Searching object names fails when a name begins with a Greek letter written as the character itself. "η Car Nebula (NGC 3372)" cannot be found by typing "eta car", because the search sees "η" only as an unknown run of bytes. Users type Greek letters by their Latin names, so each small Greek letter in a name should match its written-out name, and a letter stuck to neighbouring text should still count as its own word. Separately, names with non-ASCII characters should sort in a sorted list after plain letters, not before them.

Today `Words` walks the text one byte at a time. Digits form one kind of run. ASCII letters, and any byte at or above 0x80, form the other kind. Everything is lower-cased. So "η" becomes a two-byte word that no query typed in Latin letters can ever match, and search finds nothing for "eta car". A second problem sits in `SortAsList`. It compares `Lower(x) < Lower(y)` on plain `char`, which is probably signed. That makes UTF-8 bytes compare as negative, so such names sort ahead of ASCII ones, which is not how a sorted list box orders them. Casting both sides to `unsigned char` fixes this.

For the Greek letters, I recognise a small letter directly in the UTF-8 bytes. The lead byte must be 0xCE or 0xCF and the next byte a continuation byte. I decode the code point and accept only the range alpha (0x3B1) to omega (0x3C9). I then map it to a name from `kGreekLetters`, which `BayerText` probably already uses. I don't pull in a general Unicode library: only this narrow range matters, and the two-byte check is cheap. The table has no entry for final sigma (0x3C2), so code points above it are shifted down by one. Final sigma itself lands on the same index as sigma, which is the right reading.

Edge cases. A lead byte in the last position returns nothing, because the check `i + 1 >= text.size()` comes first. The remaining bytes then fall back to the old behaviour as "letter" bytes. A recognised letter closes any word in progress, becomes its own word, and resets `kind` to 0. That way "ηCar" still yields "eta" and "car". The loop must skip the second byte after a match. The names are lower-cased character by character, since the table entries are probably capitalised ("Eta"). Capital Greek letters fall outside the accepted range and keep the old byte-run handling. Pulling the push-and-clear into a small `end` lambda avoids repeating it in four places. Callers of `Words`, and whatever matches query words against name words, probably need no change, but I should check that both sides go through `Words`. Then a query typed with "η" would also turn into "eta" and still match.

A test should pin down that "eta car" matches "\u03b7 Car Nebula (NGC 3372)". The existing cases, such as "rion" not matching "Orion", should keep passing.